Function parameters in the storage code are written in PascalCase (Transaction, TableName, Word). That breaks the project's convention of camelCase for parameters and locals, which the function bodies already follow for locals like query. In these files a reader cannot tell at a glance whether a name is an argument or a type or member. I want parameter names in these storage helpers, including the memory-table creation routine and its declaration, to follow the camelCase convention. Behaviour, SQL text and public function names stay exactly as they are.

CreateMemoryTables takes its transaction as a parameter named Transaction and calls Execute on it once for each table and index statement. It creates wordmemory, wordslip, reviewlog and playlog, plus indexes on due, bookid, missed, spelling, at and the bookid/at pair. The capitalised parameter name is the only thing here out of step. Types in this code carry a T prefix (TSqlTransaction, TSqlQuery, TWordInfo) or an E prefix (EDatabaseError). Locals such as query and e are lower-case. So a PascalCase parameter reads like a type or a global, and in this function it differs from its own type only by the prefix.

The cause is inconsistency, not a bug. The sibling storage functions have the same problem: TableExists, DropTable, CreateLibraryTable, CreateShuffledTable and InsertWordInfo take TableName and Word. I'm fixing those in the same pass so the convention holds across the storage layer and not in one file only.

The fix is a plain rename of the parameter, applied everywhere it is used in each body. For CreateMemoryTables that means every transaction.Execute call. I could reach for a shorter name like tx or db. I'd rather keep the full word, lower-cased, because the parameter's type, TSqlTransaction, already names it as "the transaction". A pure case change also keeps the change easy to review. Every SQL string stays byte-for-byte identical, including the comments about BINARY collation and what the indexes serve. Only the identifier changes.

The edge cases are narrow. A lower-case parameter must not shadow anything the bodies rely on. In CreateMemoryTables nothing else named transaction is used, so that's fine. In InsertWordInfo the member accesses word.Spelling, word.Pronunciation and word.Meaning keep their PascalCase member names. Only the parameter changes. In TableExists the parameter tableName sits alongside the local query, with no clash. I also need to rename every use inside each body. A missed one would refer to a name that no longer exists and fail to compile, so the compiler catches it.

Beyond this file, the header declaration of CreateMemoryTables gets the same parameter name so that declaration and definition read alike. Parameter names in declarations don't affect linkage, so callers need no change. The other storage functions' declarations probably carry PascalCase names too and still need a look, so the headers match their definitions.

No new behaviour needs testing. Whatever currently covers the migration to version 2 should still pass unchanged. It should still create the four tables and their indexes, and a second run should still succeed thanks to IF NOT EXISTS. Existing checks on TableExists, DropTable and InsertWordInfo should stay green. A clean build is the main check that every use was renamed.